When the main window opens, List1 sits below the visible area but still accepts keyboard focus. Tabbing from List2 can land on this hidden list, so keyboard users lose track of where focus is. Initial focus should be on List2, and Tab from List2 should go to List3.

The constructor of Form1Window builds List1 with MakeList and places it at a geometry the startup test already checks to be out of sight, since its top is at or below the window height. It is still a normal list, so it probably keeps a focus policy that makes it a tab stop. A user pressing Tab can end up on a widget they cannot see. The simplest fix is to set List1's focus policy to Qt::NoFocus right where it is created. That takes it out of keyboard navigation without changing the widget order or its geometry. Hiding the list or reordering the focus chain by hand would touch more behaviour than needed.

The StartUpState test should pin this down. It activates the window and waits until the window is active. It then expects QApplication::focusWidget() to be List2. From List2 it walks nextInFocusChain, skipping widgets whose policy lacks Qt::TabFocus, and expects to arrive at List3. Skipping such widgets matters because labels and pictures in the chain are not tab stops. The test does not depend on exactly which plain widgets come in between.